Every instrument describes its settings twice: once as the list of entries the project file loads and saves, and again as the rows of its property page. For the numeric display these two lists sit side by side and have to be kept in step by hand: the same keys, accessors and order, plus captions, separators and the description. They drift easily, and each new setting means two edits. Each instrument should describe its settings once, with saved files and the property page looking exactly as they do today.

Today TQDNumericDisp has two parallel routines. DeclareEntries registers the file entries in order: "denom", "source", "unit", the placement entries, "showName", "showSource", "showUnit", "decimal", "fixedDecimal", "font" and the frame entries. AddPropertyRows builds the page separately: a title, then a line, then combined text-plus-checkbox rows for name, source and unit, a line, the placement rows, a line, the decimals field and the fixed-decimals check, a line, font and frame rows, a line, the description block at kDescriptionHeight, and a final line. Every getter and setter pair is written twice, and the captions come from uQDControlsStrings. Nothing links the two lists, so a setting added to one and forgotten in the other fails silently.

I want one Describe(TSchemaOf<TQDNumericDisp>&) that declares each setting once. The file side and the page side are then both derived from it. The sibling instruments, the LED, picture and remote label, are moving to the same shape. For the numeric display I lean on the shared helpers AddNameSetting, AddSourceSetting, AddPlacementSettings, AddFontSetting and AddFrameSettings, giving each a group number. The TEEELinie separators then fall out of group boundaries instead of being placed by hand. The grouping mirrors the old separators: name, source and unit in 1, placement in 2, decimals in 3, and font with frame in 4. Title, description and its height become schema fields. Captions become text keys such as "uqdcontrols.sunit", so the include of uQDControlsStrings can go. I still need to check that those keys resolve to the same visible text as before.

An alternative would be to keep DeclareEntries and generate rows from the entry set. But the entry set knows nothing about captions, pairing or grouping, so I would end up bolting page data onto it anyway. A schema that carries both is cleaner. The combined rows (TEEEZeichenUAuswahl, TEEEEingangUAuswahl) become a plain setting plus a Bool marked Beside the key it accompanies. The source checkbox had no caption before, so its Beside takes none, while name and unit keep "uqdcontrols.sshow".

The delicate part is file compatibility. The declaration order must stay exactly as it was, because it is the order in which entries are written. The show flags must therefore still come after placement, even though on the page they sit beside their text fields. Beside("denom") also depends on AddNameSetting registering the key "denom", and on that setting existing before the flag refers to it; that needs a look in the helper. For decimals I also attach Limits(0, kMaxDecimals) and Default("2"), so the page and loader know the range and fallback. I should check whether SetDecimals already clamps, so the two don't disagree. I also need to confirm kMaxDecimals is declared where this file can see it.

Elsewhere, the header must swap the two old declarations for Describe. Whatever calls DeclareEntries and AddPropertyRows for instrument kinds, probably in uQDKind, has to call Describe instead. The shared helpers and the Row, Beside, Limits and Default builders must exist on the schema.

A test should load a saved numeric display and write it back, checking that the keys and their order are unchanged. It should also build the property page and compare the rows, captions, checkbox pairing and separators with the old layout. A decimals value outside 0 to kMaxDecimals, and a missing "decimal" entry falling back to 2, are worth pinning too.